The simulated instrument works out the version of a freshly transferred image with its own hand-written walk over the hex records. It only loosely follows the way the tool reads a firmware file. Because of that, the version the simulated board reports after an update can differ from the version the tool shows for the same image. The simulated board should find the version exactly as the tool does. That way tests and fuzzing compare like with like, and the instrument's documentation should describe this rule.

Today imageVersion takes the stored lines and walks them itself. It tracks type 0x04 extended-address records and collects data from type 0x00 records whose address, masked with ~0x3F, equals 0x840. It cuts each record's picData at the first NUL and matches the joined text against "^v(\d{1,2})\.(\d)$". This is a second implementation of what HexReader already does when it reads a firmware file. Any difference between the two makes the simulator disagree with the tool. The doc comment now says the block is read "up to a record out of address order", a rule the ad-hoc loop does not follow.

HexReader now reads from memory through readBytes, which the fuzzers are moving to. So I can hand the joined text to a HexReader and take its version field. The end handler already joins state.storedLines for the checksum. I join once into a local and pass that same text to both imageChecksum and imageVersion, so imageVersion's signature becomes a QByteArray. A transfer carries no checksum record, so the reader's verdict can come back as a non-OK state. I ignore it and use only what it collected from the version block. The regex and the byte-range handling after the match stay as they are.

Edge cases: text with no version block still gives -1, and the board keeps its old version. A version record out of address order now stops the read where the tool would stop. I update the Instrument comment to describe this. A test should send an image whose version block is split or out of order, and check that the board reports what HexReader::version reports for the same bytes.